Several source files, the share-code reader and writer among them, no longer match the project's formatting rules. Running the formatter over them rewraps a number of long lines: expressions that run past the line width, binary operators left at line ends, and argument lists packed onto one line. The goal is that these files come out of the formatter unchanged, so a formatting check passes and later edits don't drag unrelated whitespace churn into their reviews. Nothing about how the program or its tests behave should change.

The share-code file has a few lines that run well past the others and are wrapped differently from the project style. The compress2 call in deflated puts its "!= Z_OK" comparison on the same line as the last argument. shareCodeFromContent builds the code as one long concatenation. The base64url character test in readShareCode chains its alternatives on a single line. The round-trip check after decoding is one long condition. Probably the formatter's line limit has been lowered, or its configuration tightened, since these lines were written. Running it now wraps them, breaking before binary operators such as "!=", "||" and "+", and continuation lines then align under the opening expression.

I'll just apply the formatter's output rather than hand-wrapping, because hand edits tend to drift from what the tool produces and the check would still complain. The same pass touches the test sources: the inflated helper, the content builder's parameter list, the PrintTo stream chain, several runToolCommand calls, the hostile share-code table and the update-run expectations. I need to watch the lineBreak byte array in the hostile-codes list in particular. It gets split into adjacent string literals on separate lines. Adjacent literals concatenate, and the explicit length of 9 still bounds it, so the embedded zero bytes stay exactly as they were. The German message strings are only moved inside QString::fromUtf8 and keep their text.

Since nothing but whitespace and line breaks should change, the check is that the existing unit tests, share-code tests and update-run tests pass as before, and that a formatter dry run over these files reports no differences. A quick look that no token inside a string literal changed is worthwhile, especially the expected error messages compared in the tests.